The sale and purchase windows build and show the print-style chooser themselves, so these windows depend on the administration code directly. A test also cannot see or stand in for the choice when a preview asks for it. Route the choice through a replaceable seam, so that tests can check which print kind is asked for, and only when the parameter enables it.

Right now TF_Spxs::choosePrintStyle returns early when paraChooseSalesPrintStyle is off. Otherwise it sets printKind to "spxs" through a ScopedHandoff, creates F_PrinSele lazily if it is null, and calls choose. TF_Cgjh and the report-side helper follow the same pattern. Every caller includes admin/PrinSele.h and shares a raw global pointer that the constructor sets, and that pointer can dangle once the dialog is destroyed. The document windows already open other-module dialogs through documentHooks() (addGoods, pickHandler). So I'll add a choosePrintStyle hook there and have its default use windowOnce with F_PrinSele. I'm not moving the lazy-creation logic into each window.

F_PrinSele becomes a QPointer, and the constructor no longer assigns itself to it. The Cgjh and report-side callers change the same way. TF_Spxs passes printKind, which the ScopedHandoff has just set to "spxs". Tests should swap in the hook and check that "spxs" is asked for when cs_cs010 is on and nothing when it is off. They should also check that printKind is empty again afterwards, and do the same for Cgjh with cs_cs011.